Several tests build a small solid-colour picture and encode it to bytes the same way: a QImage, a fill, a QBuffer and a save. In the demo school avatar test this is six lines of boilerplate. The test should ask the shared test-picture support for the encoded bytes, so every test makes pictures the same way.

Today avatarAndChatLinesNameTheSender builds a 64×64 RGB32 QImage, fills it with darkCyan, opens a QBuffer over a QByteArray and saves it as JPEG. Only then does it upload the result through upload_pic.action. The demo messages data function does the same thing for an 8×6 blue PNG, and another test does it for a darkCyan picture at a given quality. That is three copies of one idea. The other test already includes support/TestPictures.h, so a shared helper for encoding is the natural home. I'm giving it colour, size, format and an optional quality. Here the call reads as one line with darkCyan, QSize(64, 64) and "JPEG", and the QBuffer and QImage includes go away.

The old code here never checked whether save succeeded. A helper that returns an empty array on failure keeps that behaviour. The caller that did check with QVERIFY can check that the bytes are not empty. No new test is needed. The existing upload assertions still cover whether the helper produces an image the server accepts.